The `npt report` command makes a PDF report from a recording, but there is no way to put the attending doctor's name into it from the command line. Anyone who wants the doctor named on the report has to write it in by hand after printing. I would like `npt report` to take a `--doctor` option with the doctor's full name and print that name in the report. Without the option, the report should stay as it is now, with a line to fill in by hand. The option makes no sense for the other commands, and they should reject it with a clear message. A name containing a line break or another control character must also be rejected, because it could forge extra lines on the report, such as a different patient name.

Right now the option parser handles `--password`, `--timeout`, `--json` and the analysis options, in both the spaced and the `=` forms. `usageError` rejects any key used with a command it does not belong to; `--timeout` outside `read` and `--json` outside `show` are refused this way. `runNpt` builds a `TTMForm` on a view, sets the analysis parameters and loads the recording. The report writer then receives a structure that carries the patient name and the analysis. Nothing lets a doctor name reach it.

The form already reads its fields from the view through `Control` ids, and `Control::VName` looks like the field meant for the doctor. The least invasive route is to put the command-line value into that view field before `loadRecording` runs, so the rest of the form and report code picks it up unchanged. I would rather not thread a new parameter through the form, because the form is shared with the interactive path. I still need to check that the report structure fills its `doctor` member from that field, and what the report prints when the field is empty. The help says that case gives a blank line to write on by hand, so that has to hold. I set the field only when the option was given, so without it the view stays as before.

For parsing I follow the `--password` pattern. `--doctor NAME` takes the next argument. If it is the last token, the error is "после --doctor нужно ФИО врача". `--doctor=NAME` takes the rest of the token. `Options` gets an optional string, so "not given" stays distinct from an empty name. In `usageError`, using the key with any command other than `report` produces "ключ --doctor относится только к команде report". The value itself is then checked for control characters: bytes below 0x20 and 0x7f. I compare as unsigned char so that UTF-8 bytes in Cyrillic names pass. The message quotes the name through `quotedName`, which should render a newline as `\n` so the error stays on one line. An empty `--doctor=` is accepted and behaves much like leaving the option out.

The usage line, the `kHelp` text and the header comment in the other file all need the new option, so the three places stay consistent.

Tests need to cover four things. `--doctor` given to `show` is rejected with the exact message. A trailing `--doctor` with no value is reported. A value with an embedded newline is rejected and the message shows it escaped as `«Сидоров\nПациент: Другой»`. A real `report` run with `--doctor "Сидоров С. С."` passes that exact string through in the writer's `doctor` field, while the hidden patient name and the analysis parameters stay as before.